Replacing an attribute by key, or appending it when the key is absent, is written out by hand in more than one place: the report code's workload step and the workload code's own setter. The copies can drift apart. The report's attributes header should offer one shared way to do this, so every caller behaves the same.

The header already has Find in const and non-const forms, which returns a pointer to the attribute with a given key or null. The "overwrite or append" logic is built on top of it twice. AddWorkload loops over workload::FromEnvironment and does the find, assign or push_back inline. The workload file has a private Set that takes a key, value and source and does the same. I'll add Put next to Find. It takes the Attributes by reference and an Attribute by value, so callers can move in, and it moves it into place. That needs <utility>. Taking a whole Attribute instead of the three strings fits the AddWorkload caller, which already holds Attribute objects. The workload file's Set call sites then become Put with a braced initializer.

Put replaces only the first match, as Find returns. Duplicate keys already in the list stay as they are. A test should pin three things: a new key goes at the end, an existing key is overwritten in place with its position kept, and the list size is unchanged after an overwrite.